The UTC-offset query always reads the process-wide clock, so its test has to install a global virtual clock just to ask about a given moment. I want the offset computed for a caller-supplied time instead. Callers then control the instant themselves, and tests stop depending on shared global clock state.

Today HostUtcOffset() takes no arguments and works out the offset for "now" from whatever host clock is installed. The test therefore builds a ScopedVirtualClock and calls SetCalendarTime(c.when) before each query, while ScopedTimeZone switches the zone. The rest of the project is moving away from scoped, process-wide clock overrides. Other tests now hold a plain VirtualClock and pass it, or an EngineContext, to the objects that need time. A global clock hook inside HostUtcOffset would be the last thing tying this function to that pattern.

One option is to give the function a clock parameter. The offset, though, depends only on an instant and the zone, so taking the time_t directly is simpler. It also spares the test from building a clock at all. The daylight-saving cases still need to hit both sides of a transition in each zone, and ScopedTimeZone stays as it is. I'll rewrite the test to pass c.when directly and drop the virtual-clock include. Any production caller of HostUtcOffset, such as log stamping, still needs a look so that it passes its own clock's calendar time.